When the PDF parser builds a canonical escape form into a byte buffer and wants it as a string, it has to copy the whole text into new storage. That doubles memory for large name arrays and costs time. A cString should be able to take over a cBytes buffer directly, without copying. A test should fix the ownership and termination behaviour.

Today cString only gets text through assign and similar calls, which check the length against kMaxLen and then call takeCopy. The canonical form writer now puts its output into a cBytes of exactly the right size. Turning that into a cString would mean a second allocation and copy. Both storages come from newZeroedStorage, so the string can take the bytes' buffer as its own. The text length is textLength up to the first zero byte. Anything after that has to be zeroed, because a string keeps its tail zeroed, and later appends rely on that. Then the cBytes is left empty: null buffer, zero length.

The edge cases are a null cBytes pointer, a cBytes with no buffer, and text that is empty because the first byte is zero. In each case adopt returns false. When bytes is non-null, the string is cleared and the bytes are released. When the text is longer than kMaxLen, adopt returns false before touching either object. The test should check several things: the pointer is identical, strLen stops at the embedded zero, the tail is zeroed, the source is emptied, an append still works afterwards, and the empty or null cases return false.